The best-title choice trusts a document's Info or XMP title whenever it isn't junk, and then never looks at page 1. Many PDFs carry stale metadata copied from another document or from a template. An annual report can come out named "Caja Actions Manual". Metadata can also be a cut-down form of the real title, such as "BIRD User's Guide" on a page headed "BIRD 2.0 User's Guide". I want the metadata title kept only when page 1 bears it out. The page's heading should win when it doesn't, or when the heading holds the whole title and more, so that names reflect what the document actually says.

Today `ChooseBestTitle` returns the Info title, or else the XMP title, as soon as `IsJunkTitle` lets it through. It falls back to the page heading and first line only when neither passes. The rest of the pipeline follows the same rule. `NextTitleStage` skips the page stage once `MetadataTitlePasses`. `XmpCommand` runs the layout pass only when the packet lacks `<dc:title`. So a passing metadata title is never checked against the page, and a stale or abbreviated title wins unopposed.

The first thing to change is that page 1 must always be read. `NextTitleStage` should return `TitleStage::Page` whenever the title hasn't been read from the page. `XmpCommand` should drop its grep guard and always append the layout command. That costs a layout run for documents that used to stop early, but it happens in the same shell run, so no extra start. `TitleFromPage` also needs to hand back every line's text in reading order, and `PageTitle` gets a list for that. Then `TakeLayoutResult` can test the passing metadata title against the whole page, not just the heading. Many genuine titles appear in smaller type or further down the page.

The comparison has to work the way a person reads. I fold case and apply NFKC, turn anything that is not a letter, number or mark into a space, and drop single Latin letters and digits: any one-character word at or below U+024F. That way "2.0" and the "s" of "User's" don't decide anything, while single CJK characters still count. Titles can break across lines with a hyphen, so I rejoin a letter, hyphen and newline when a lowercase letter follows. I count the page as bearing the title when at least nine in ten of the title's words appear among the page's words. Anything stricter would trip over one misread word. Right-to-left and cluster-shaped scripts come out of the text layer in visual order or in pieces, so a title holding characters from those ranges is simply taken as borne out. An empty word list is treated the same way.

For the "says more" case I want a containment test rather than fuzzy similarity. The candidate must hold every filtered word of the metadata title. Its full word string, with the dropped short words counted back in, must also be strictly longer. Otherwise "BIRD 2.0 User's Guide" would tie with "BIRD User's Guide" once "2" and "0" are filtered out. A heading that only equals the title must not displace it.

In `ChooseBestTitle`, a passing metadata title still wins outright when the page wasn't read. Otherwise the heading replaces it if the page does not bear the title, or if the heading holds it and more. The first line gets the same "holds and more" chance, but only when there is no heading. When the page disagrees but has no heading at all, I keep the metadata, because a lone line is weak evidence. `pageBearsTitle` defaults to true, so anything not judged keeps its old behaviour. I'll expose `PassingMetadataTitle` and `PageBearsTitle` so the reader code can set the flag without duplicating the choice.

Tests should pin down the stale case, where an Info title absent from the page yields the heading. They should also cover a heading that contains the Info title plus more words. Existing Info, XMP and mojibake cases must place their title somewhere on the page, or they'll now flip to the heading.